When a LibreOffice export overwrites an existing document, the old file is deleted before the new one is moved into place. If that move then fails, the user is left with no file at all, and the error message gives no reason. Overwriting should leave the old document untouched until the new one fully replaces it, and failures should say why they happened.

Today exportTo writes into a partial file next to the target. Once the export succeeds, it calls QFile::remove on the target and then QFile::rename(partial, target). QFile::rename refuses to overwrite an existing file, which is why the remove comes first. That leaves a window in which the target is gone, and if the rename fails the original document is lost. The failure message is also just "无法写入文件 %1", with no cause.

I'll call POSIX ::rename directly on the QFile::encodeName bytes of both paths. Within one directory it atomically replaces the destination, so the old file stays whole until the swap. I'll capture errno straight away, before QFile::remove(partial) can clobber it, and add its text to the message through systemErrorText. That helper probably comes from bank/AtomicFile.h, which still needs a check, along with the new cerrno and cstdio includes. A test should overwrite an existing target and confirm the new content lands there. It should also force the rename to fail, for example with a read-only directory, and confirm the old file survives, the partial is cleaned up, and the message carries a reason.